The device tests compare capability id sets through a file-level alias called `list`, a `std::vector<uint32_t>`. That name is very generic. It can easily collide with `std::list` or with a name from the shared test support headers, which are being extended as helpers move into common code. A clash like that would break the build or make the test code confusing to read. Rename the alias so its purpose is clear and it cannot collide with anything. Every expected id set and compound-stream membership check must stay exactly the same.

Right now this test file declares `using list = std::vector<uint32_t>;` at file level, right after `integrated_profile()`. The tests use it in two ways. The first is as the expected value when comparing against `ids(...)` for commands and for readable, writable, subscribable and enumerable properties and streams. The second is to build a vector from the `members` pointer range of a compound stream, using `members` and `members + member_count`. Examples include the `{16, 17}` check in the integrated-device test and the longer wearable compound membership check in the head-mounted test. The alias holds ids and nothing else, but its name doesn't say so.

The problem is the name. `list` is about as generic as a name can be. The shared test support code is growing: a common pattern helper is replacing `std::regex` in the end-to-end tests, and `describe` is leaving one of those files, probably for a shared header. As more shared headers get included, the chance rises that some header brings in a `list` of its own. That could come from a `using` directive or from a helper that happens to share the name. It is still worth checking which headers this file pulls in, directly or through the fixture, to see whether there is an actual clash today or just a likely one. Either way, the alias shadows `std::list` in spirit, and a reader has to look up what it means.

The fix I'm choosing is to rename the alias to `id_list`. It keeps the shorthand short, says what the container holds, and is unlikely to match anything from the standard library or the test helpers. I looked at other options. Writing `std::vector<uint32_t>` at every use would clutter lines that are already long, especially the member-range comparisons. Moving the alias into a nested namespace would also work, but every call site would then need a qualifier, so it adds little over a clearer name. Making the name unambiguous is the smallest change that removes the risk.

Some details have to survive the rename. The expected values are wrapped in extra parentheses, as in `(id_list{0, 1, 2, ...})`, because the commas inside the braces would otherwise be read as macro argument separators in `EXPECT_EQ`. Those parentheses stay. The iterator-range constructor used on `compound_streams[0].members` keeps the same form, just under the new name. The order of every id sequence, such as `{3, 10, 0, 1, 9, 11, 2, 14, 5, 6}`, stays exactly as written, since these comparisons depend on order.

Beyond this file, I should search the other device and capability tests for the same `list` alias and rename them the same way. If a shared header later defines something called `list`, those files would break the same way. Nothing outside the tests should change, and the tests should not behave any differently.

No new assertion is needed. The test that matters is that the file still compiles against the updated shared headers and that each existing expectation holds unchanged: the command, property and stream id sets, the compound stream ids (3 for the integrated device, 0 for the head-mounted one), the membership lists, and the surrounding log and script checks. Any difference in those values would mean something beyond a rename had slipped in.